On-screen preview and rendered output do not match what the layout measured. At some zooms, such as 72 %, a line of text that was measured to fit its box runs over the next rule. On a high-density screen, or an image with a device pixel ratio of 2, rules and outlines are not snapped to whole device pixels, so they can look soft or uneven. Underlined text, such as the title, gets its underline drawn far below and to the right of the words. Text should be exactly as wide on every device as the layout measured it. Rules should stay sharp and visible at any zoom and pixel ratio, and underlines should sit under their text.

Today renderPage builds a device font for each design font. It takes the measured font, sets its point size to `f.Size * 254 * s / dpiY` for the painter's device, shapes every text with a QTextLayout on that device, and caches the runs per font and dpi in a file-local table. The trouble is that a font requested at a device size gets set in whole pixels: 9.6 becomes 10 at 72 %. The shaped line is then wider than the width the layout measured, and it crosses the rule beside it. Re-shaping per device can never promise the measured width.

So I want every device to draw the very glyphs the measuring device shaped, at the same positions, only scaled. The measuring device is 25400 dpi, so one of its pixels is kPxToTenths tenths of a millimetre. Scaling by `s * kPxToTenths` maps those positions straight onto the page. The shaping therefore belongs next to the measuring, on MeasuredFont, with its own bounded cache. kPxToTenths has to move into the header so the renderer can use it, and the per-device shaping cache here can go. The renderer sets a transform of translate-to-baseline and then scale for each text, draws the runs, and restores the base transform. I reset to the saved transform rather than translating back, because the scale makes an inverse translate awkward. The font lookup per page then only needs to hand back the MeasuredFont.

Underlines are a second problem. A raster painter places a glyph run's underline with its transformation applied twice, so with a scaled transform the line lands far from the text. The shaped runs should carry no decorations. The renderer then draws the underline itself as a filled rule. Its place and thickness come from the raw font of the first run, which is the face that actually draws the text (for the title, the CJK face behind "Arial"), and its length comes from the item's rect width. The rule goes through devRect, so it snaps like any other rule.

Snapping is the third problem. Today devRect rounds in painter coordinates. On a painter whose device pixel ratio is 2, the painter already scales by 2, so rounding there gives half-pixel edges on the device. I want to round in device space by mapping through deviceTransform, rounding to whole pixels with at least one each way, and mapping back. That only works when the transform is a pure scale or translation, so canSnap requires a type no higher than TxScale. A rotation or shear falls back to unsnapped rects. Outlined rectangles get the same treatment: the pen is rounded to at least one device pixel on each axis using m11 and m22, and the inner white rect is cut in device space. One edge case matters here. Mapping an empty or negative inner rect back through the inverse would normalise it into a positive one and paint white over a thin box. So I check for emptiness before mapping back.

The preview widget should stop going through RenderPage with a bare scale. It should build RenderOptions with penPixel set to `pixelsPerTenth * kScreenPixel`, so outlines are a 96th of an inch at any zoom, matching the printed PDF. Other callers of RenderPage probably deserve a look too. Empty glyph runs just skip the item. The runs reference is only valid until the next glyphRuns call, and I use it before any other lookup, so that is fine.

Tests should render a page at 72 % and check that a text measured to fit stays left of the following rule. Another test should render into an image with a device pixel ratio of 2 and check that rules fall on whole device pixels and never vanish. A third should check that an underline lands just under its text, spanning the item's width, and not somewhere off to the lower right.